The simulator's garbage fault injects only noise that never contains the packet magic byte 0x5A. A client reader that resynchronises badly is therefore never tested against the inputs most likely to break it: partial magic runs, full magics followed by headers with an impossible length, and short packets with a wrong checksum. I want a new fault, usable per request as --garbage-magic and in --random as garbage_magic, that sends such bytes ahead of a reply. A reader that follows the protocol must still find the real reply right after the block, whatever receive-buffer size it uses.

Today CSimFaults knows drop, fail, corrupt, garbage and delay. The garbage kind fills its bytes through garbage(), which swaps any 0x5A it draws for 0xA5. That keeps the reply stream easy to read, but it also means the client's resync logic never meets a magic run inside junk. The random mode has four kinds in fixed arrays (randomP_, kKinds, kRandomNames) indexed 0..3. Decision carries garbageBytes and a garbage string that is filled when decide() runs, so the random stream does not depend on when replies go out.

My plan is to add a separate Kind, kGarbageMagic, rather than a flag on kGarbage. Plain garbage keeps its "never a magic byte" promise, which other users may rely on, and the two kinds show up separately in the fault names. The option parser follows the garbage pattern: SEL:N[,N...] with an optional :BYTES. The default is kDefaultMagicGarbage (64) and the minimum is kMinMagicGarbage (24), one 20-byte header plus room for noise, and a smaller size is refused with a clear message. For random, all the arrays grow to five and the new kind contributes the default size. In decide(), plain garbage is drawn first and magic garbage is appended after it into the same string. The controller log then reports garbage_bytes as the sum of both fields.

The generator itself is a loop over a budget `end`. Each step picks one of five pieces. The first is noise. The second is a run of 1–3 magic bytes broken by a noise byte. The third is a full magic with a length below 20. The fourth is a full magic with a length of 0x10000000 or more. The fifth is a whole short packet with payload whose checksum is deliberately wrong. The checksum is computed the way the protocol does it, with magic, frame, cmd, data, length and payload bytes summed, and then offset by a random nonzero amount so it can never match. Frame and checksum fields, and the huge lengths, pass through withoutMagicBytes so that no stray 0x5A turns into an unintended run.

The invariants matter more than the variety. Every false header or packet must end inside the block, so I stop emitting structures once 20 or fewer bytes remain and fill the tail with plain noise. The short-packet payload is capped at min(24, left − 20), so it fits within the remaining budget. The tail being plain noise also means the block never ends in 0x5A, which would otherwise merge with the real reply's magic and shift its header. A magic run of four followed by another 0x5A would likewise misalign a reader, so a run always ends in a non-magic byte. The false header's first field after the magic is already cleaned, and noise never yields 0x5A. If the caller passes n below the minimum, I clamp it.

With the default kDefaultMagicGarbage, a draw of 0 for the short-length header is fine, because a protocol reader skips 20 bytes in that case. The huge lengths are at least 0x10000000, so a reader with any buffer below 256 MiB drops them as a bare header.

The test should feed many sizes (24, 25, 40, 64, 200) and rounds under a fixed seed. It should check that the exact size comes out, that there is no trailing magic byte, that no run is longer than four, and that every false header and packet fits within the block. It should count each kind to show all of them appear. Most importantly, a reference reader written from the protocol, run over block plus a real encoded reply, must return exactly that reply's frame at several buffer capacities. The options help test also needs --garbage-magic listed.